The bounded-work test for the fitters carries its own small bookkeeping struct just to remember the most iteration steps any single call took and which call it was, and it imports names from the fit namespace one by one. This is more ceremony than a test helper needs, and a sibling round-trip test has a similar one-off struct for its parameters. I want this test trimmed down to standard types, with exactly the same checks and output.

Right now `Worst` is a struct holding a `std::string call` and `unsigned long long steps`. `Hammer` measures each hostile call's steps from `stoka_iteration_count()`, formats a description into a 160-byte buffer, and replaces `worst` when `steps > worst.steps`. The test prints "most steps: %llu (%s)" and expects the count to be at most `kMostSteps`, streaming the call on failure. Nothing else reads the struct, so a `std::pair` of the count and the description does the same job without a named type. I put the count first because it is the value being compared. That means the brace assignment in `Hammer` swaps to `{steps, call}`, with the char buffer still converting to `std::string`, and the print and the `EXPECT_LE` read `first` and `second`. I also need `<utility>` for the pair, and a comment on the alias so its two fields stay clear. The strict greater-than is unchanged, so on a tie the earliest call is still the one kept.

I am also replacing the two using-declarations for `Arg` and `Row` with a using-directive for `stoka::fit`. That brings in more names inside the anonymous namespace, so I should check that none of them clash with local names such as `Argument`, `Hammer` or the step cap. The sibling test's `Truth` becomes a `std::array` in the same spirit. The existing test is the check here: it should build, still pass, and print the same line and worst call as before.